The channel-group page keeps one flat state bag for both of its lists: the service list (TV or radio) and the favourite-group list. Each list's row-to-program map, row count, remembered selection, drag helper and filter check sit in separate fields. Every move, sort, drop, delete and "show record" path picks between them with its own `services ? … : …` ternary. This duplication is easy to get wrong and hard to extend. I want each list's state and behaviour held together behind one interface. User-visible behaviour must not change: moves, sorts, drops, deletes and jump-to-record work exactly as now.

Today the page reads everything from `state_`. That covers `serviceRows`/`groupRows` with `serviceRowCount`/`groupRowCount`, `serviceSelection`/`groupSelection`, `activeList`, `CurrentGroup()`, `groupMap`/`groupComboRows`/`currentGroupRow`, and the raw `kind_` combo, plus the two drag objects `drag_` and `serviceDrag_`. `MoveRows`, `SortRows`, `MoveAction`, `ShowArranged`, `DropRows`, `ActOnSeveral` and `ShowRecord` each rebuild the same decision by hand. `MoveAction` and `ActOnSeveral` even repeat the same pair of lines choosing a map and a count. `ShowRecord` carries its own `rowOf` lambda that scans a fixed-size row array, and a loop over the group combo rows. `MoveGroupMember` calls `dbops::MoveEntry` with lambdas that poke into `state_.groupRows`.

My plan is two panel objects owned by the page, `services_` and `groups_`, sharing a `ChannelListPanel` base, plus a `Panel(bool services)` accessor. The shared surface is what the generic paths need: `Count()`, `ProgramRows()`, `SetSelection()`, `Drag()` and `RefuseMoveWhileFiltered()`. The service side adds `Kind()`, `ChooseKind()` and `RowOf()`. The group side adds `CurrentGroup()`, `ComboRowOf()`, `SetCurrentRow()`, `SelectRow()`, `ProgramAt()` and `MoveRow()`. I considered keeping the state struct and only adding helper functions that take a bool. That would remove the ternaries but leave the fields exposed, and any caller could still bypass it. Owning the data in the panel makes the panel the only writer. `activeList_` moves onto the page itself, because it describes which panel has focus, not either panel's own data.

Several details must keep their exact meaning. Rows at or beyond the count are skipped, as in `row < panel.Count()` in `MoveAction` and `ActOnSeveral`. `DropRows` still returns when `rows.back() >= count`. `ShowArranged` must store the selection before the refill, because the refill selects the first row. `MoveGroupMember` patches the list instead of refilling it, so `groups_->MoveRow` must return the same target index `MoveEntry` did. `ShowRecord`'s `showKind` must still compare `Kind()` after `ChooseKind()`, since the combo may refuse the change. `RowOf` and `ComboRowOf` must return -1 on a miss. The old combo scan kept the last match rather than the first; slots are probably unique, but that needs a look.

Every translation unit touching these fields needs the two panel headers included. The header for the page class has to replace `state_`, `kind_`, `drag_` and `serviceDrag_` with the panel members. The fill functions, `FillServiceList` and `FillGroupList`, probably still write into the old state and must write through the panels instead. The old `RefuseMoveWhileFiltered(bool)` on the page also goes away.

Tests should cover these points. Moving a single selected row produces a step named after that program, and moving several produces the count. After a move or sort, the moved block stays selected rather than jumping to row 0. A single-row drag in a group keeps its position without a refill. Deleting several services keeps the first selected row. Jumping to a program, a list position or a group lands on the same row as before, including clamping an out-of-range position.